The sheet's OK is encoded in several places that do not agree. The document's edit, the sheet preview, the explore variant evaluation and the tests each copy the edited values back and set the known words in their own way. The explore code also leaves the working reference out. As a result a preview or a variant can differ from what OK really does. I want one definition of what OK does to the designs, shared by all of them.

Tests and tools should also set up a document with prepared designs through a normal entry point. They should not reach into its internals.

At present `replaceDesign` builds the edit inline. It passes `changeDesigns` a lambda that assigns `edited` to the reference or current design through a local `designOf` helper. It then copies the reference's `known` word into both the current design and the working reference. SheetPreview rebuilds a similar `DesignSet` by hand. That copy sets only the current design's known word and never carries the working reference over. VariantEvaluation skips the known-word step entirely, and the tests repeat yet another version. I move the edit into a shared `applySheetEdit(DesignSet&, DesignRole, const DesignValues&)` in a document-level SheetEdit header, which also becomes the home of `DesignRole`. `replaceDesign` then reduces to calling it inside `changeDesigns`, and `designOf` goes away. Moving it into the explore code instead would make the document depend on explore, so the document layer is the right home. The preview and variant code copy the reference and working reference into their scratch set before applying the edit.

For setup, I split `loadStartup` so that it reads into a local `DesignSet` and hands it to a new `takeDesigns`. That function resets the file name and the legacy flag, marks the puff data valid, and calls `finish` without recalculating. The behaviour of `loadStartup` does not change. I drop `designsForSetUp` in favour of a test-only friend. The tests should then drive a real `DesignDocument` through `takeDesigns` and `replaceDesign`. A test should pin that the preview values equal what the document produces after OK, for both the reference and the current role.